If the stored install path is a value of the wrong type, the editor fails during start-up instead of opening. It should open anyway, without the install path, and show the error once the window is visible. The editor should also start faster by not building the file dialogs before they are needed.

Today FormCreate calls platform::ReadInstallPath with nothing around it. When that call throws a mission::EMissionError (a value of the wrong type), the throw escapes construction of the form and the editor never shows. My fix is to catch the error there, clear InstallPath and go on. I defer ShowError with a zero-delay QTimer::singleShot, so the message box appears once the event loop runs and the window is up, not partway through building the form. The lambda copies the error text into a QString because the exception object is gone by the time the callback runs.

FormCreate also points OpenDialog1 and SaveDialog1 at the skirmish folder. The dialogs are costly to build, so they are becoming lazy accessors that read DialogFolder when first made. FormCreate therefore just stores SkirmishFolder's result in DialogFolder, and an empty result still means the system default. The callers in SaveAsCommand and OpenCommand are changing to use the accessors. A test should cover three things: a wrong-typed install path still lets the form open with an empty InstallPath, the error appears exactly once, and the dialogs start in DialogFolder.